Starting the server sometimes reports that it "exited at once" even though it is still starting up. The launched process has not yet taken its final process name when we look it up by name. The start command should only declare failure when the server has really gone.

Right now the polling loop in start looks up processes by s->exeName through c.platform.findProcesses. If none turns up after the grace period, it treats the server as having exited and builds the "the server exited at once" message. That check is too early. The child we launched takes its name only a moment after its exec lets us continue. So an empty name match after grace can mean "not renamed yet" rather than "gone". The fix is to also ask whether the pid we launched is still alive. I'll add an isLiveProcess helper next to anyProcessByImageName in the proc-table code. It reads the pid's stat under /proc and counts zombie or dead states ('Z', 'X', 'x') as not live, because an exited child we haven't reaped would otherwise look alive forever.

I keep the old behaviour when launched is 0, since there is no pid to trust then. I also keep it when mode is ConsoleMode::Shown, where the launched pid is probably not the server itself, though I should confirm that. A test should pin down that a live launched pid with no name match keeps the loop polling. It should also check that a zombie pid still produces the failure report.